The scanner benchmark measures throughput only on a well-formed 1 MB document, compared against libxml2's SAX parser. It never measures text that looks like markup without being markup, such as processing instructions that nothing closes or doctypes that never end. Those are exactly the inputs where a scanner can fall into reading the rest of the text for a closing "?>" or ">". I want the benchmark to report, for each family of such input, what scanning it costs next to plain prose of the same size. A regression in any one family should then show up as a number.

Today the benchmark file has BM_TpxmlScanner, which runs one document through the scanner with the element and character-data handlers counting events. It sets bytes processed from the document size, and the libxml2 SAX handlers are timed alongside it. Nothing in it exercises pathological but realistic input. The tests now use a shared set of such inputs, orvelle_test::MarkupLikeInputs and orvelle_test::Prose. The tokeniser benchmark is getting a matching BM_TokeniseMarkupLike, so the scanner benchmark should measure the same families the same way. That keeps the two layers comparable.

I'll add BM_TpxmlMarkupLike with three arguments: the family index, 0 for the family or 1 for prose of the same length, and the size in KB. Building prose from the family's actual text size, rather than from the requested size, makes bytes per second directly comparable even if a family's generator doesn't land exactly on the target. I register each family paired with its prose at 1024 KB. The loop runs to 6, which must match how many families MarkupLikeInputs returns, so that still needs a check; indexing past the end would be undefined. The label carries the family name, or "prose" for the comparison run, so the output reads as pairs.

The scanner is created once and reset each iteration. The whole text goes in one final call, which matches the "one final call" case the tests describe. I keep the counting handlers so the cost reflects normal use, as BM_TpxmlScanner does. The file's header comment needs a clause saying what it now measures, and it needs the include of the shared inputs header. The benchmark itself asserts nothing; the pinning belongs in the test that keeps the cost within a bound of prose and checks that whole and piecewise scans agree.